The program-level tests for fins-plcsim repeat checks that other tests already cover. The help output has its own test that looks for many specific strings. A unit test covers memory-file errors that the command line also reports. The remote and FINS session tables carry many rows and split-at-every-byte loops that duplicate fuzz and end-to-end coverage. The suite should be leaner, with each behaviour pinned in one place. The program test should check help's first line and a directory passed as a memory file, the way a user sees them.

Right now the program test has two parts. The table-driven AnswersBadCommandLinesInOneLine runs the executable through a shell helper and compares stdout plus the exit code. The separate HelpShowsTheOptionsAndTheValueSyntax test greps the whole --help text for a list of fragments such as "--animate-interval <MS>", "close-after=N" and "every:N". The help test breaks whenever the wording changes. The only thing a program-level test really owes the user is that --help prints usage and exits 0. The rest is documentation, not behaviour.

So I fold help into the table as one row that pipes --help into head -n 1. I expect "Usage: fins-plcsim [options]" followed by "exit 0". One catch: the exit code comes from the end of the pipeline, not from fins-plcsim itself. That depends on how shell() appends the exit line, so I need to check it. If it reports head's status, the row only proves the first line. Even so, that is worth keeping.

The memory unit test FileErrorsNameTheFileAndTheSystemsReason is going away. Before it goes, its directory case needs a new home. I extend the existing multi-file --memory row with a final --memory pointing at the temp directory itself. The expected output then gains a line of the form "fins-plcsim: <dir>: Is a directory" before exit 1. This also confirms that every bad file is reported and none is dropped. The temp-dir path ends with a separator, so the message is just the prefix with ": Is a directory" after it. The none.mem case stays as it is. The good-file check from the old unit test is not carried over here, and the other memory tests likely cover it, but I'll look.

The same trimming happens in the session tests. The remote and FINS tables lose rows that duplicate end-to-end reads and writes, and their split-feeding loops are dropped in favour of the fuzz invariant. That lets the row structs become plain string arrays, and the file header comments are updated to point at where the dropped coverage now lives.